Bounding article markup has two gaps. First, comments are treated as ending only at "-->". A browser also ends "<!-->" and "<!--->" at once, and ends a comment at "--!>". Pictures that follow such comments are then missed by the picture limit, although a browser still shows them. Second, a tag or comment that the markup never closes, such as a title ending in "<img src=x ", is copied out unchanged. Once embedded in a page, it swallows the page's next ">" and becomes a picture nobody counted. Both should be fixed. Callers would also like to know how many start tags were dropped for depth.

Today the scanner sends every "<!--" to SkipPast with the marker "-->", so it looks only for the first "-->" after the opening. For "<!-->" that search starts at the ">", and it runs on into later markup until some "-->" turns up, or to the end of the page. Any "<img>" in that stretch is never seen as a tag, so BoundMarkup neither counts nor drops it, yet a browser has already closed the comment and shows the image. The same happens with "<!--->" and with a comment closed by "--!>". The scanner's idea of where a comment ends has to match the browser's. Otherwise the picture limit can be got around just by how a comment is written.

I will give comments their own routine instead of adding more markers to SkipPast. If the comment text starts with ">", or with "->", the comment is already over. If not, I search for both "-->" and "--!>" and take whichever comes first. The two markers differ at their third byte, so they cannot start at the same offset. Comparing against npos also works without extra cases: when one marker is missing, the other wins. SkipPast then remains the simple routine for "<!" declarations and "<?".

The second problem is in the tail. When a start or end tag never reaches its ">", or a comment or declaration never ends, the scan stops. Afterwards BoundMarkup appends everything from copied to the end of the markup. That remainder includes the half-written tag, for example a title's "<img src=x " or "a<img alt=\">\" src=x". On the page, the next ">" from the surrounding template completes it into a real element that was never counted. I want the scanner to record where such an unterminated construct began, and BoundMarkup to cut the tail there. I set the position in both break paths in the scanner's loop and in the two skip routines. It stays npos when everything closes, so min with the markup size leaves the current behaviour unchanged. I also clamp the end to be no earlier than the start, in case copied has already passed the recorded position. Dropping the fragment is better than trying to escape it, because the result should stay within the page's own bytes. A stray "<" that does not open a tag, as in "1 < 2" or a trailing "a<", is not a construct at all and has to survive. Those cases never enter the branches that record a position.

The depth limit keeps its current rule: an element is written only while the written depth is below maxDepth. I will restate it as an explicit branch, so that a start tag that would have been kept but is cut for depth adds one to a new count in the result. Elements that were already not kept for another reason do not add to it. The struct in the header needs that field. The comment on BoundMarkup there should also say that unterminated tags and comments are left out.

The tests should pin down several things. Each of "<!-->", "<!--->", "<!-- x --!>" and "<!-- x -->" followed by two images, with a limit of one, should keep one picture and drop one. A table of unterminated inputs should cover a trailing start tag with attributes, a quoted ">" inside an attribute, "</h2" without its ">", an open comment and an open "<!doctype". Each should reduce to the text before it. "a<b>c</b> 1 < 2" and "a<" should come back byte for byte.

The fuzz checks that assume every extracted piece is a slice of the page probably need a look too. A title that is cut or re-encoded may no longer be one. What matters is that it carries no "<" or ">".